The K-weighting filter's stereo path runs the left and right channels as two separate scalar recurrences, one frame at a time. It is one of the hotter loops in loudness measurement, and each frame costs roughly twice the arithmetic it needs. I want the stereo path to do both channels' work together on x86-64 and other SSE2-capable builds, so stereo files measure faster. The resulting per-frame energies must stay bit-identical to today's, so existing loudness values and tests do not move. Builds without SSE2 must keep working with the current behaviour.

Today filterToEnergies loads the four history values per channel from mHistory. When right is non-null, it runs one loop that computes l0 and r0 with the same feedback order. That order takes a4·v4 first and a1·v1 last, so the dependency chain per frame is one multiply and one subtract. It then forms yl and yr as a left-to-right feedforward sum and writes yl² + yr². After the loop, it stores both histories and calls settleHistory on each. The mono path is the same recurrence with energies[i] = yl². The two channels in the stereo loop never interact until the final sum. They perform identical operations with identical coefficients, which is exactly the shape of a two-lane SIMD register.

My plan is to pull the stereo loop into its own member, filterStereo. It gets an SSE2 body with left in the low lane and right in the high lane. Each lane performs the scalar expression's operations in the same order: subtract a4·v4, then a3·v3, a2·v2, a1·v1 for the feedback. For the output, add b0·v0, b1·v1 and so on, in sequence. IEEE double arithmetic per lane is then the same as the scalar code, provided the compiler does not contract the scalar version into FMAs. I keep the explicit nesting of _mm_sub_pd and _mm_add_pd so the association is fixed. The energy is squared per lane, then the high lane is added onto the low lane with _mm_add_sd. That matches yl*yl + yr*yr, left first, which matters for bit-exactness.

finiteOrZero needs a branch-free lane equivalent. x − x equals 0 only for finite x; for ±inf or NaN it gives NaN. Comparing that against zero yields an all-ones mask exactly where the sample is finite, and ANDing the mask with x keeps finite samples untouched and turns the others into +0. That matches the scalar fallback returning 0.0. One subtle case is a finite −0.0 sample, where −0 − −0 = +0 compares equal, so −0 survives as in the scalar code.

Loading uses _mm_load_sd plus _mm_loadh_pd, so I make no alignment assumptions about left or right. History goes into registers with _mm_set_pd and comes back out through a small stack array, transposed into mHistory[c][j]. That loop iterates c up to kMaxChannels. This is only correct if kMaxChannels is 2, which I should confirm in the header. Otherwise it reads past the two-column temporary.

The SSE2 body is guarded by __SSE2__ or the MSVC x64 macros, which always imply SSE2. I keep a scalar filterStereo under #else that is the current loop verbatim, so other targets are unchanged. The mono branch keeps its scalar loop, and now loads and stores mHistory[0] itself, since the stereo helper handles both channels. settleHistory still runs on both rows afterwards, in the same order as before. The header needs the new private declaration. I would also consider whether the whole project compiles with -ffp-contract settings that could fuse the scalar fallback differently. For the x86 path, the explicit intrinsics sidestep that.

For tests, I want a check that the stereo energies from the SSE2 path equal a straightforward scalar reference bit for bit. It should be fed random signals, including injected NaN and infinities in either channel, over block sizes that include 0 and 1. It also needs several consecutive calls, so that history carry-over is exercised. Asymmetric channels matter most, because they catch a swapped lane order or a wrong history transpose.